The command-line importer only reacts to Ctrl-C. If a logout, a closed terminal or a service stop sends SIGTERM or SIGHUP, the run is not stopped cleanly as Stop Import does, and the last commit may be lost. A Ctrl-C with no terminal and no --yes also needs to mean Yes to the abort question. The test helpers cannot yet send any signal other than SIGINT, and they cannot run the import without --yes, so none of this can be checked.

The test runner forks the CLI and watches how many bytes it reads. Past interruptAfterBytes it sends a hard-coded SIGINT. CliEnv::Import always appends "--yes" to its arguments. Because of this, the tests only ever exercise Ctrl-C with every question answered Yes. The CLI is gaining handling for SIGTERM and SIGHUP, and Ctrl-C without a terminal will count as Yes to the abort question. To test those paths I need to choose the signal and leave --yes out. I'll give RunCliProgram an extra interruptSignal parameter with SIGINT as its default, so existing callers don't change. CliEnv will carry interruptSignal and yes as members rather than more Import parameters. That keeps Import's signature and the many existing call sites untouched, and yes defaults to true so today's behaviour holds. The watch loop still sends the signal only once, because it clears interruptAfterBytes after sending.

The header needs <csignal> for the default argument, and its comment should mention the optional signal and the optional --yes. The huge-line test should then check several things. Only SIGINT prints the abort question. SIGINT exits 0 while SIGTERM and SIGHUP exit 1. The loaded count follows yes, because without --yes the backup question is answered No, which the test sidesteps with --filter none.